The startup tests have grown a separate function for each small variation: first start versus a gone folder, login on versus login switched off, and keeping the folder versus being refused a folder another copy holds. Each one repeats the same world, script and lock setup. The suite should cover the same startup and change-directory behaviour with less duplicated setup, so that a new case is a new row rather than a copied function. Checks that pin incidental wording, such as the progress dialog's label text, should go, so the tests break only when behaviour changes.

Today `firstStartOpensEmptyDialogAndCancelEndsWritingNothing` and `goneFolderIsAnnouncedBeforeTheDialog` both build a `GuiWorld`, install a `Script`, run `Startup::run` and check that the folder dialog opened with an empty path. They differ in only two things: whether a working folder that no longer exists was stored first, and whether the dialog is accepted. `disabledLoginSkipsWindow` likewise repeats `existingDataFolderIsUsedUntouched` except that the login status is written as off. `changeDirectoryRefusesFolderOfAnotherCopy` is the same situation as `changeDirectoryKeepsFolder`: the call returns false and the old lock and projects stay. The only extra is that the picked data folder is already locked by another `DataFolderLock` and a message is expected.

I am turning these into data-driven rows. The folder-dialog test gets `gone` and `accept` columns and three rows. A first start with a cancelled dialog must produce no messages, write no setting and leave the lock empty. A gone folder is announced with `kFolderGoneMessage` first. If the user then cancels, the stored setting still names the gone folder. If the user accepts, the store points at `fresh` plus `/Korvane`. In every row the dialog path list is a single empty string, and the gone folder is never recreated. That last check is harmless on the first-start row, because the folder was never made.

For login I add a `loginOn` column to `existingDataFolderIsUsedUntouched` and write status 0 or 1 after `changeLogin`. The expected dialogs are then either `LoginWindow` or none. The old disabled-login test used `load(true)` defaults, while this one uses real details. That is a stronger check, since the details file must stay byte-identical even when the window is skipped.

For change-directory I add a `lockedElsewhere` column and a "shared" row. Its `accept` is true, because the user does pick that folder. Before the call the test creates `browseTo/Korvane` and locks it with a second `DataFolderLock`. The message check then expects exactly one message starting with "Korvane is already open on this data folder" in that row and none otherwise. I also move the `probe` acquire into the shared body, so every row proves the current data folder is still really locked and not just reported as locked. One edge needs a look: there is a guarded check that `browseTo/Korvane` does not exist. The shared row creates that folder itself, so the guard must not fire for it. The old refusal test also compared `workingDirectory` with the data folder; I need to confirm the keeps-folder body still covers that.

`changeDirectoryMakesNewFolderWithDefaults` goes. Making a fresh data folder with default login files is probably already covered by `answeredDialogMakesNewDataFolderWithLoginFilesSilently` and `changeDirectorySwitchesAndLoads`, but I should check that some test still exercises the change-directory path into an empty folder. In `bigFolderLoadsUnderProgressDialog` I drop the captured `label` and its comparison with "Loading records...". The maximum, the missing cancel button and the panes not painting are the behaviour; the wording is not.

The same pruning happens in neighbouring suites. The unreadable-record test is folded into the foreign-entries test, so Refresh still has its skipped list checked there. The recovery-icon test merges into the recovery rows, and the delete-project frame test is dropped. The slot declarations must match the new function names and the `_data` companions, or moc will not wire the rows. The rows themselves pin the behaviour that matters: the dialog always opens empty, a cancelled dialog leaves the setting as it was, and a folder held by another copy is refused with one message while the current lock stays held.